The headless check command can only inspect a data set by building the whole interactive program: a headless UI, the start window, and a simulated press of its open button. It then reads the folder and security code out of that window. The check needs to run on just the open files, the folder and the security code. It should no longer depend on window state or on driving GUI clicks.

Right now `checkDataSet` takes a `Program&`. It reads the folder from `program.frm_0.tx_i_01.text` and the code from `program.frm_0.m_SecurityCode`, and it passes `program.files` to every reader and to `successorFieldIn`. That is the only reason the check command builds a `HeadlessUi` and a `Program`, fills the text box and calls `cmd_1_Click`. The start window is also being reshaped to take a host struct instead of the program, so the caller is going to open the set itself from a `FileTable` with the folder text and code it already holds. The function should take exactly those three things: `FileTable&`, the folder and the code. I will keep the body otherwise unchanged, so the holder, key-index and detail passes and the chain check behave as before.

There is an alternative: pass the start window, or a small struct of its fields. That would keep the check tied to UI types for no gain. The caller in the check command now has to open the descriptor and data files itself and only call the check once opening ends in `Opened`. A test should pin down that a check run through the command reports the same folder, code and problems as before. It should also check that a folder that cannot be opened still exits with `kCheckCannotOpen` and prints its message.